Under a Wayland session's Xwayland, when the panel appears beneath a pointer resting on the trigger strip, the X server thinks the pointer is over the panel at once. The compositor still has it over the strip, and its later report that the pointer left the strip reaches no program. The panel should behave as it does on X11 instead of getting stuck in that mismatch.

This header declares PanelSurroundings, and its implementation works out the panel's pixel edges from TriggerInputs inside a local lambda. Nothing else can get the panel's rectangle in pixels, and nothing answers where on the strip a point lies clear of the panel. I want the X server's pointer parked on the strip just outside the panel and its kPanelSurroundPixels bands, which is where the compositor already has it. So I am declaring PanelPixelRect, which is empty while the panel is hidden, and StripPointClearOfPanel. The second one prefers the nearest row below the bands, falls back to the nearest row above them, and returns nullopt when no row is clear or when x is outside the strip. That needs <optional> and <utility>. The edge computation becomes a shared helper so the two functions cannot disagree.

PointerWatch only parks from a reading over the panel, and only where the window system sees the pointer over its own windows alone. Tests should pin the first park point at panel bottom plus 32, and for a bottom-corner panel at top minus 32 minus 1. They should check the boundary where a strip of height 481 gives nullopt and height 482 gives row 481, and that x outside the strip gives nullopt. They should also check that plain X11 never parks.